When Update replaces or patches a file owned by another user and runs without the right to give files away, the new file quietly becomes owned by whoever ran Update. Nobody is told. The update log should say, for each such file, that its owner could not be kept and that it now belongs to the user who ran Update.

On POSIX today, FinishNewFile first tries fchown with the old owner and group. If that fails, it retries with only the group. The result lands in a `[[maybe_unused]]` local that is thrown away, and the function returns void. So PatchFile and AddFile have no means of learning that the owner was lost, and the log stays silent. The fix is for FinishNewFile to return whether the owner was kept. That is true when there is no owner to carry over, and true when the first fchown succeeds. When it fails, the group-only fallback still runs, but the return is false. On Windows it always returns true, because owners are not carried over there. Only the first fchown decides the result: a group that sticks does not make up for the lost owner.

Callers capture that result. I carry it on the pending record as a new OwnerLost field and log SOwnerNotKept in Execute after the action runs, so the note follows the add/replace messages. The header comment on the virtual method needs updating too. A test should run as nobody with a file that belongs to root. It should check the exact log sequence and that the replaced file ends up owned by nobody with mode 0644. It should also check that a file nobody already owns, which gets patched, produces no such note. The test can only run as root.